When vfdctl is killed outright (SIGKILL, a crash) while a serial port is open, the lock file Qt made for that port stays behind. In a shared lock folder only its owner or root may remove it, so every other user is then refused the port as "in use" until root cleans up, and the message gives no hint why. Killing vfdctl should leave nothing that keeps others off the port, however it ends. When a lock file from an ended process still blocks a port, the error should say so, name the file and say how to remove it.

Today, after QSerialPort opens, qt_lock_file_of looks through Qt's lock folders for LCK.. plus the port name whose first line is our pid. It hands that path to watch_lock_file with own_descriptor, so a handled signal (SIGINT, SIGTERM, SIGHUP) removes the file. On close we unwatch and let port->close() remove it. SIGKILL never reaches that handling, so the file outlives us. We already hold the device ourselves through claim_device, and that hold keeps other programs off the port while it is open. Qt's lock file therefore adds nothing while we run, and it is the only thing that can outlast us.

So I want to unlink Qt's lock file as soon as open succeeds, and remember its path in a new lock_file member. Watching the file harder cannot help, because nothing runs after SIGKILL. The catch is close: by its comment, Qt's close removes its lock file and complains on the error output when the file is missing. A new close_qt_port puts one back just before closing. It watches the file for the brief window so that a request to end still removes it, then uses open with O_CREAT|O_EXCL|O_NOFOLLOW and writes our pid. If O_EXCL fails, the file belongs to another program and Qt will remove it anyway, so I unwatch and go on. Both close() and give_up_device call close_qt_port, so the recreate-then-close happens on every path. The lock folder list moves to a shared qt_lock_folders array, with qt_lock_file_in building the path and pid_in_lock_file parsing it. The pid parse reads a number with >> and rejects anything that is not positive, which is a little looser than the old whole-line string compare.

The second need is the message. When open fails with Kind::InUse on POSIX, no process holds the port, because claim_device would have said so earlier. What Qt saw is then a lock file. stale_lock_words goes through the folders and takes the first one this user may read, write and enter, which is the one Qt uses according to the comment. It reads the pid from that folder's file. If there is no file, or the process is alive, or kill(pid, 0) fails with anything but ESRCH, it returns nothing and the InUse failure stands. A live process owned by another user gives EPERM, so it does not count as ended. Otherwise the failure becomes Kind::Other, naming the file, the ended pid and "sudo rm" with the path.

I do not remove the stale file myself. In a sticky shared folder a non-owner cannot, and when Qt could it already would have; the new message is for the case Qt cannot handle. Stopping at the first accessible folder matches Qt's order and avoids blaming a file Qt never looked at.

Edge cases: errno has to be read right after kill, before anything else can change it. A lock file naming a process on another machine would still pass the ESRCH check. The comment says Qt also requires that the file names this machine before removing it, so that case may need another look. The Windows builds keep plain port->close().

Tests should pin down that no lock file exists while the port is open. They should also check that none is left after SIGINT, SIGTERM, SIGHUP or SIGKILL, with SIGKILL's exit code as -1 and the others as 128 plus the signal. The lookup helper should now find any LCK file, not just one holding our pid. A test run as nobody through setpriv, under root, should check the stale-lock message against a file left by another process.